A CSV import into a master-data table can give new rows identifiers that another desk is using at the same moment. The import works out the largest identifier first and only afterwards starts its own transaction. A second program on the same database file can add rows in that gap, and both then store rows under the same identifiers. The import should hold the database for writing from the moment it decides on identifiers until it finishes, and then commit. The empty-set filter on its scratch table should also be written in a form a database server accepts.

Today Load computes maxId through zdb::NextIdOn before anything protects it. Only after that does it issue SAVEPOINT. When no transaction is open, that savepoint acts as the transaction, and its RELEASE is the commit. In SQLite such an implicit transaction is deferred, so it takes no write lock until the first write. So there are two windows for another desk: the time between reading the maximum and the SAVEPOINT, and the time before the first insert. In either one, a second process adding tasks or customers can commit rows with the identifiers the import is about to hand out. Moving the NextIdOn call below the savepoint alone does not close the second window, because the transaction would still be deferred.

When the load is outermost, I will open the transaction myself with BEGIN IMMEDIATE so the write lock is held first. Then I take the savepoint, and only after the settle guard is in place do I read maxId. On success, RELEASE is followed by COMMIT when outermost. If SAVEPOINT itself throws after BEGIN IMMEDIATE succeeded, the transaction I opened must not be left dangling, so I roll it back and rethrow. When Load runs inside a caller's transaction, the lock depends on that caller, and I leave that alone. I still need to check that the settle guard's rollBack path ends the outer transaction when outermost, and not only the savepoint. Now that they are separate statements, a RELEASE without a COMMIT would otherwise leave the transaction open. The existing catch around RELEASE, for a refused commit, now also covers a failing COMMIT, and its undo-whole path should still hold.

The scratch table's filter "0" works in SQLite but is not a boolean on a server such as Postgres. "1=0" means the same everywhere, so I change it here and in the writer's Target, which uses the same idiom. The include paths move under app/helpers/core along with the helpers' relocation.

For tests, the fault child gains modes for a second desk: adding tasks and customers, storing or deleting one row, and holding the write lock until told to let go. A test should run an import while another desk adds rows, and check that every identifier is distinct and no row is lost. A second test should show that an import started while the lock is held waits or fails cleanly, without a half-open transaction.